Creating a project archive in the function test window runs 7z and blocks the window until 7z is done. Worse, when packing fails, the zip field keeps whatever archive it named before, so Submit can quietly upload an older project. Closing the window while 7z runs does not stop it either. Packing should run without freezing the window. While it runs, the field should say so and the archive buttons should be disabled. After any failure the field should name no archive, so Submit refuses. Closing the window should stop 7z and leave no partial archive behind.

Today on_pushButtonCreateZip_clicked first calls removeOldArchive and then runArchiver, using a QProcess with ArchiverTimeoutMs, which the comment describes as covering both the start and the finish. The whole time, the event loop belongs to the archiver. If something goes wrong, showArchiveError puts up a critical box, and lineEditZipFile keeps its old text. The current createZipFailures test even checks for that: it expects "previous.zip" to survive. That is the real hazard. The project field already shows the new project, but the zip field still points at an older archive, and Submit would send it. Nothing handles closeEvent, so a running 7z outlives the window.

The command-line ArchivePacker has its own copy of the same remove, start and wait logic. So I will not patch the widget's QProcess code a second time. I will move packing into one asynchronous VLK::ProjectPacker that emits finished with a Result carrying an outcome. The widget owns one, built with ArchiverFinishTimeoutMs, because a GUI user should not wait forever. The CLI builds one without a finish limit and cancels it on Ctrl+C. Pumping processEvents inside the old synchronous code would avoid this work, but it invites re-entrant clicks and still gives close nothing to cancel.

In the widget, the click sets lineEditZipFile to "<creating project archive>", starts the pack, and calls enableArchiveActions. That disables pushButtonCreateZip and pushButtonSelect while the pack runs. Otherwise a second choice would race the archiver for the field. Submit now depends on both m_readyToSubmit and the pack being idle, since onConnectionStateChanged no longer enables it directly. onPackingFinished writes the archive path on success. On any other outcome it writes "<select project archive>". It shows the critical box unless the outcome is Cancelled, so closing the window stays silent. closeEvent cancels the packer before passing the event on.

Edge cases. 7z may start, write part of the archive, and exit non-zero. The message should then read "'7z' could not pack '<project>' (exit code 2): " followed by 7z's trimmed stderr and a full stop, and the partial file must be gone. A missing 7z and an undeletable old archive keep their existing texts. The test puts a directory at the archive path to make removal fail, because root can remove any file. Cancellation must kill the process and delete whatever it wrote. The old texts probably now come from packingFailureText, and I need to check that the wording carries over exactly.

For the tests I need a fake 7z: a small shell script in a bin folder, made executable, that writes "partial" to its fifth argument, the archive. I also need a scoped PATH override. The override ends right after the click, so the tests assume the packer looks up and starts 7z within pack(). I should confirm that holds.

The success test should pin down the transient field text, the disabled buttons, and the final path reached with QTRY_COMPARE. createZipFailures should cover three rows: missing, undeletable and failing. It should first pack an earlier project and connect with a solver. After the failure box, it should check the field text, that no archive file remains, and that Create Zip is enabled again. Then Submit must show "Invalid file" and send nothing. A new closingStopsThePacking test runs a script that sleeps after writing, closes the window, and expects the field reset, no archive and no box. The test also leans on fixture helpers: waitForBoxes, boxTitles, clearReceived, waitForRequests, connectWithSolvers and submit. I still need to check that each exists, and add any that do not.